Several test sources, including the report window tests, are not laid out the way our clang-format configuration lays them out. Nested ternaries sit on one long line, and `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes it hard to enforce a format check. The test sources should be brought into the formatter's canonical layout with no change in behaviour, so that formatting them again leaves them untouched.

The report window test file is not in the layout clang-format produces. In `designModeOnAfterShowing`, the choice of `name` from `mode` (`omNew`, `omDesign`, or the text path) is a chained conditional on one line. The formatter breaks it with the `?` and `:` arms aligned under each other. In `failureMessages_data`, five rows keep operation and expected message on one line, while the `LoadEditorSettings` rows just after them are already split with the `<<` aligned. So the file is inconsistent even with itself. In `unixFile_data`, the "blanks inside" row is wrapped after the string list, but the formatter prefers to break before the first `<<` and keep both operands on one continuation line.

The cause is simply unformatted source, not a logic problem. I could tune `.clang-format` to match the existing hand layout, but the other test files show the same kind of drift: include order, one-line template bodies, long `hex(...)` concatenations, and `newRow` chains. Bending the configuration around one file's habits would not fix the rest. I'll accept the formatter's output as it is and apply it across the test sources together, rather than only here.

Some of its output looks odd. In the stream test it splits adjacent string literals inside `hex("01" "05AA…" …)` onto separate lines, and it sorts `StreamDump.h` after `ReportClasses.h`. I need to confirm that splitting adjacent literals leaves the concatenated value unchanged, which C++ literal concatenation guarantees. I also need to confirm that the include reordering is harmless, which means no header depends on being included before the other. The row names and expected strings such as "ERROR. Cannot open file: " must stay byte-identical, since tests compare against them.

No new test is needed. The existing data-driven tests already fix the behaviour, and they must run with the same rows, names and expectations as before. The real check is that running clang-format again on these files produces no changes, and that the full test suite still passes.